When the uninstaller removes a recorded shortcut, it also deletes every folder above the link that the removal leaves empty, climbing up to the nearest shell folder. That catches folders the setup never created. A lone link in Quick Launch can take the Quick Launch folder and its parents under application data with it. A link in a user's own folder on the desktop or in the Start menu can take that folder too.

Removing a shortcut should remove the link only. Folders should go only when they are the setup's own, and the Quick Launch folder and the folders leading to it must always stay.

Today RemoveRecordedShortcut deletes the link. If the deletion succeeds at once, it calls RemoveEmptiedLinkFolders. That function looks up the paths of LinkBases and caches them in linkBasePaths while a BeginShortcutRemoval series is open. LinkBases holds the common and per-user programs, start menu, desktop and application-data folders. The function picks the longest of those paths that contains the link and then hands the link's parent folder to RemoveEmptyFolderChain, which removes it and its parents while they are empty, stopping before that base.

The trouble is the choice of base. A Quick Launch link sits several levels below the application-data folder, and application data is the innermost base that holds it. Removing the last link there would therefore also remove Quick Launch and the folders above it if they happen to be empty. The same happens to any folder of the user's own that merely held one of our links. Whether a folder belongs to the setup is not something an empty-folder walk can know.

I could keep the walk and add exceptions, such as dropping application data from LinkBases or stopping at Quick Launch. But that only covers the cases I can list, and a user's own empty folder on the desktop would still go. A cleaner split is for shortcut removal to delete the link and nothing else, and to leave folders to whatever part of the uninstaller decides about recorded directories. In the record-places code, IsInLinkFolder is gaining a Quick Launch check for groupsOnly lookups. It counts the Quick Launch folder and the folders between it and application data as protected, which fits that split.

So I remove RemoveEmptiedLinkFolders outright, along with LinkBases, the linkBasePaths cache, linkBasesKnown and the reset of linkBasesKnown in EndShortcutRemoval. RemoveEmptyFolderChain, FindGroupFolder and IsSameTarget stay, since they are probably still used by the group-folder handling in this file. That needs a look, so no function is left unused. The restart path needs no change, because it already returned before the folder walk. One thing still needs checking: whether the setup's own program group folders are still removed once they are empty, through the recorded-directory path. Otherwise this change would start leaving empty group folders behind.

A test should cover several cases. Recording a single shortcut in Quick Launch and uninstalling must leave the Quick Launch folder and its parents in place. A shortcut placed inside a pre-existing, otherwise empty folder on the desktop must leave that folder behind after removal. The return values must not change: REMOVAL_DONE for an immediate delete, and REMOVAL_AT_RESTART or REMOVAL_FAILED for the restart path. A setup-created program group should still disappear when it empties, so that no regression hides behind the narrower behaviour.